The picture file reader accepts header lines that the program itself never writes. A frame number or byte count with a leading zero, a plus sign or similar variations is read as if it were the plain number. So different byte sequences load as the same pictures, and reading a file and writing it back out does not reproduce the same bytes. The reader should accept only numbers in the form the writer produces: plain digits with no leading zero. Anything else should be reported as a damaged file.

Right now readPictureFile splits each header line on a space and passes the two fields to QByteArray's toInt and toLongLong. It then checks the ok flags and the ranges: k must be above last, at most kaderCount and at most kMaxKaders, and n must be positive and at most kMaxStoredPictureBytes. Qt's conversions are lenient, though. They probably take a sign and leading zeros, and possibly surrounding whitespace, so "01" or "+1" pass as 1. The range checks can't catch this because the value is fine; only its spelling is wrong.

I'd rather not trim or normalise the fields afterwards. I'll write a small helper in the anonymous namespace that parses digits by hand. It returns -1 for an empty field, a field longer than 12 characters, a field starting with '0', or any non-digit. The length cap keeps the sum well inside qint64. Rejecting a leading '0' also rejects a bare "0", but zero was never valid for k or n anyway. Returning -1 means the existing range checks do the rejecting, so the ok flags can go. That holds if last starts at zero or above, which is worth confirming. k becomes qint64, so storing it into last narrows it to int, which an explicit int conversion makes visible. That's harmless because k has already been checked against kMaxKaders.

Separately, the design-file round-trip fuzzer has to stop comparing pictures. Their settings are stored with the pictures in their own file. Tests should check that "01", "+1", " 1", "1a" and an over-long digit run in either field all fail with the damaged-file message. They should also check that what pictureFileBytes writes still reads back unchanged.